The sources have drifted apart in layout. In some places a short `if` or `for` body sits on its own line and in others on the same line. System headers such as fcntl.h, poll.h, termios.h and unistd.h are scattered alphabetically among the standard C++ headers. Line-wrapping also varies from file to file. This makes reviews noisy, because real edits get buried under whitespace churn.

The goal is for the whole tree, including tests and benchmarks, to follow one consistent, tool-enforced style, with no change in behaviour. Running the formatter again afterwards should change nothing.

The benchmark file sets up a fake modem on a pseudo-terminal (PtyCard). It answers commands from a reader thread that polls the master side and a wake pipe. The file then measures a bare round trip, sending "AT+CSQ\r" and reading until "OK\r\n", and compares that with a round trip through PhoneLine in LineQuery. None of that logic needs to change. What does need fixing is the layout. The POSIX headers are sorted alphabetically into the middle of the standard library includes. Several guard clauses are written across two lines: the abort check after posix_openpt/grantpt/unlockpt, the poll/revents/read checks in the reader loop, the read-append in bareRoundTrip, and the SignalQuality filter and "20,99" check in LineQuery. Other parts of the project already put such short bodies on one line.

The underlying cause is that there is no single enforced style, so each file follows whoever last touched it. Hand-fixing one file would not hold. The fix is to apply one formatter configuration across the project and reformat everything in one pass. The other files getting the same treatment confirms this: a phonebook test, an SMS config dialog and the 3G phonebook AT backend all get wrapping at a fixed column width and collapsed short bodies. With that in place, this file just has to come out the way the formatter produces it.

For the includes, the style groups the C-style system headers ahead of the C++ standard headers in one block. So fcntl.h, poll.h, termios.h and unistd.h move to the top, ahead of algorithm. I don't expect the order to matter for compilation here. These headers are self-contained, and benchmark.h stays in its own group above them. Even so, a build is the real check that nothing depended on the old order.

For control flow, every short single-statement `if` and `for` body that fits within the column limit now sits on one line with no braces. The bodies that merge this way are continue, break, std::abort, an append, two bareRoundTrip calls, a return and a SkipWithError call. Nothing else changes: conditions, statement order and brace-less scoping all stay the same, so the reader loop still skips failed polls, exits on the wake pipe, and ignores reads that return zero or less. Longer statements, such as the chrono duration computation, are left as they are.

I'm deliberately not taking this pass as a chance to tidy semantics. For example, the ignored return value of ::write in bareRoundTrip and the unchecked open in the constructor are untouched. Mixing behaviour changes into a formatting sweep would defeat the point of a reviewable, mechanical change. Any other source files not yet reformatted still need a look in the same pass so the tree ends up uniform.

Verification rests on three things. The benchmark and tests must build and run as before. LineQuery must still see the "20,99" answer rather than skipping with "unexpected answer". Running the formatter a second time over the tree must produce no further changes. That idempotence check is what keeps the style from drifting again, and it is worth wiring into CI.